When a message is sent with attachments, each file's path goes to the chosen desktop mail program as written. Some mail programs take a single compose string, so a file name with a quote, comma, semicolon, line break or Unicode line separator can be read as the end of that attachment and the start of other fields or other files. The user could end up sending files they never picked. Such a file should still be attached, but as exactly one file, and the user's own file must not be renamed or changed.

Today `TMailClient::Send` checks addresses, then checks that each attachment is a regular file and stops with "No existe el archivo adjunto" if not. After that the path probably goes to the mail program unchanged. A handler that splits on quotes, commas or line breaks would then read a name like "x',attachment='file:..." as more than one attachment, and the mail program would attach something the user did not choose.

I could refuse such files, but that blocks ordinary names like "dos líneas, y coma.xml". Escaping them depends on how each handler parses its input, which varies. Renaming the user's file is not acceptable. So when an absolute path holds any character from a fixed set, I hand over a copy instead. That set covers control bytes, DEL, quote, comma, semicolon, backslash, URL characters, the C1 controls such as NEL, and U+2028/U+2029. In the copy's name each such character becomes "_". The copy goes in a folder made with mkdtemp under TMPDIR, or under /tmp if TMPDIR itself holds such characters, and only this user can read that folder. Edge cases: a name that ends up empty, "." or ".." becomes "adjunto", and two names that clean up to the same thing get a "2-" style prefix. The folder stays in place because the mail program may read the files after this program exits. If the folder cannot be made, Send has to report it.

The test needs to pin down several things: the exact cleaned names, including the numbered duplicate; that each copy holds the original bytes; that the originals still exist; that the folder has no group or other permissions; and that none of the passed paths contains a quote, comma, CR, LF or semicolon. It then removes the folder.